The function that turns an absolute path under the sync root into a relative one runs for every file event. It builds several string copies each time. It should do the same job with less allocation. Its existing behaviour must not change, so the edge cases a rewrite could easily get wrong need test coverage.

Today `relativeTo` copies `root` and `absolute` into QStrings so it can chop trailing slashes. It then builds a `prefix` string, takes `mid` as another copy, and `split`s the remainder into a list, all just to reject empty, `.` and `..` parts. I want to do the trimming and matching on QStringViews instead. The prefix check becomes a length check, then `startsWith(base)`, then a test that the character at `prefix - 1` is a slash. The components get walked with `indexOf`, and only the final result is converted to a QString. The easy mistakes in this rewrite are an off-by-one on the prefix, reading past the end of a short path, and mishandling the last component.

The existing cases already cover siblings that share a prefix, outside paths, climbing out, and a root with a trailing slash. I'm adding cases for the special prefix of 1 when the root is `/`. I'm also adding paths shorter than the prefix, both the root's parent and a truncated name, which exercise the length guard before `at`. A doubled slash should yield an empty component, and a trailing `.` checks that the last part is still inspected. Names that merely contain dots, like `..a` and `b..`, must still be accepted.